When a plain ADTS stream is packed, the run's line gives only the byte counts. Containers and raw streams get a description of what was found, but ADTS input does not. ADTS packing should also report the format, profile, sample rate, channels and frame count. If the models coded none of the frames (for example, repeated content that zstd handles better), the line should say the frames were stored with zstd. Users can then see what the packer recognised and what it did with it.

Right now pack_input sets report.units from describe_units only when it has a whole-input reader and a unit plan. The streaming path sets nothing. For ADTS input the plan's source is probably NONE, so describe_units returns "" and the line shows just the byte counts. The report counts frames but keeps no frame header. I'll save the 7-byte header of the first ADTS frame in the report when write_chunk sees the first chunk with frames that isn't a container. Then a small describe_found picks what to report: the plan's description if the plan has a source, otherwise an ADTS description built from that header, the frame count and frames_modelled. It appends ", stored with zstd" when frames_modelled is zero. This sits next to describe_units and reuses track_text rather than going through a fake UnitPlan. The streaming path calls describe_found too.

The program tests' line regexes need to accept the ADTS prefix. In the pack tests I'll pin down the zstd-fallback case, where repeated content goes to zstd. Two copies of the stereo file concatenated, and the crafted dense-lines file, should each pack to no more than zstd level 19 plus the file header, one chunk record, the end record and 8 bytes. They should use exactly one METHOD_ZSTD chunk and still round-trip.